The upload window's tests spend too much of their time and text on setup. Each row of the checks-before-uploading and refresh-confirmation tests starts a whole program just to click one button. Every test that needs a throttled or TLS test server spends three lines building its options. The F2 trace toggle depends on the main window becoming active first. The spin-box room check belongs with the layout checks kept elsewhere. I want the same behaviour pinned down with fewer program start-ups, less boilerplate, and no reliance on window activation where none is needed.

Today checksBeforeUploading is data-driven. Each of its four rows builds a Program, with or without a department, and types three fields plus the folder "htdocs/". It clicks cmdCommit and compares the progress line, the message shown and the focused field. refreshNeedsConfirmation is also driven by rows, one per answer. Every row pays for a full program and main window. The rows differ only in the department, what is typed and what answer is queued, so most of that cost is repeated setup rather than coverage.

My plan is to start one Program per test and walk the cases in a loop. For the upload checks I start with Program(false), click once, and expect only "No departments to upload!". Then I set program.state.catalogue.departmentCount to 1 in place, so the later cases get past that first check without a second program. Each remaining case is a small aggregate: the settings typed, the expected message, and the field that should take focus. Designated initializers let each case name only the fields it fills, such as just the password, just the URL, or the URL and user name. That reads better than a positional list padded with empty strings.

Looping inside one test has a catch. init() clears MessageBox only once per test function, so the shown texts would pile up across iterations. I reset before each case. After the loop, progress must still hold only the "No departments" line, which proves the later refusals add nothing to it. The settings file must still read "\r\n", which proves no refused attempt saved anything. The cases leave the folder empty, but every one is refused before the folder matters.

For the refresh confirmation the order matters. I answer No first, then Yes, so the box ends up ticked. After each click I check the tick state, that exactly one message was shown, and that it starts with "By making this selection". The activation round-trip then runs with the box ticked. The final untick must not raise a question. Because the last reset happened before the Yes, the count should stay at 1 after unticking. That keeps the "no question on unticking" check the old "yes" row had.

Elsewhere, the servers' option blocks become designated-initializer arguments to FtpTestServer, such as {.uploadBytesPerSecond = 200000}, {.maxConnectionsPerAddress = 1} and {.tls = ...Explicit}. That only works if Options stays an aggregate, which I still need to confirm. In failureReasons, the old path activates the main window and sends Key_F2, which ties the test to window activation. Triggering the action named mnu_F2 turns the trace on directly. The existing call to program.type with four strings has to keep compiling once type takes the settings aggregate, so the field order must be URL, user name, password, folder.

I am dropping connectionsBoxHasRoom. It compares the spin box's size hint to its size, which is a layout check. The layout checks in tst_frmMain need a look to make sure spnConnections is covered there before this goes. The tests should still pin down the exact refusal messages and their order, where focus lands, that the window never locks or starts an upload on a refused click, and the yes/no gate on ticking but not on unticking.